Restoring a saved column layout onto a data grid does not reliably leave the grid looking the way it was saved. The restore applies every saved column's position, width and visibility one at a time, and the grid reacts to each one separately: it relays out, redraws and re-follows the dataset along the way. The wanted result is that a restored grid shows the same titles, widths and hidden columns, in the same order, as the grid it was saved from. It should stay on the dataset's current row. Restoring the same layout again should change nothing and should not undo a width the user has just dragged. If a batch of column changes fails partway, the changes already made should still be shown, and later changes should display normally.

Today `restoreGrid` reads the saved array and, for each entry, finds the column, adds it if the user had added it to a designed grid, moves it with `moveColumn`, sets its width and sets its visibility. Each of these calls tells the grid right away. `addColumn` runs `applyColumnGeometry` and `followDataset`. A move probably ends in `columnsChanged`, which resets the model, applies geometry and follows the dataset again. A width or visibility change goes through `columnLooksChanged`, which applies geometry and repaints the header section. So one restore lays the grid out many times over half-finished orders. Doing so risks leaving widths, hidden flags or the current row out of step with what was saved. The `GridColumn` setters also fire even when the value has not changed, so restoring a layout over itself still churns the grid.

The fix I want is to let the grid hold column notifications for the length of a batch and lay out once at the end. The grid keeps an optional record of what was held, with one flag for rows (a model reset is needed) and one for looks (geometry and repaint only). While that record exists, `addColumn`, `columnsChanged` and `columnLooksChanged` only set the matching flag. At the end, a rows change runs the full `columnsChanged`. A looks-only change applies geometry, emits `headerDataChanged` for every column, updates the viewport and calls `followDataset`, so the selection still tracks the dataset row. Then `restoreGrid` wraps its loop, moved into a `restoreColumns` helper, in that batch.

I could have had `restoreGrid` work out the final order and apply it in one step. That would copy ordering logic the grid already owns and would not help any other caller. A plain boolean "updating" flag toggled around the loop is also weaker, because an exception in the middle would leave the flag set or skip the layout. For that reason the layout runs from a destructor of a small scope guard, so it happens on both normal and exceptional exit. The held record is copied and cleared before laying out, so that `columnsChanged` really resets instead of just setting its flag again. A nested batch just runs its changes inside the outer one.

Alongside this, `setTitle`, `setWidth`, `setVisible`, `setColor` and `setAlignment` return early when the value is unchanged. Restoring the same layout a second time then does not dirty the grid. Calling `setWidth` with the width the user just dragged to also becomes a no-op and does not fight the header.

The tests need to pin this down. In the first, a grid gets the designed line columns plus a user-added `ADCODIGO`, has columns moved, one set to width 99 and one hidden, sits on record 2, and is saved. What it shows (title with width or "oculta", per column) is then compared with a second shown, sized grid after `restoreGrid`. That second grid must also show "NAO LIGA" at cell (0,0) and "3" at (2,2), and have its current row at 1. A second restore must leave the shown columns as saved. A header resize to 150 must be reflected in the column, and setting 150 afterwards must keep `columnWidth` at 150.

The second test runs `changeColumnsTogether` with a move and a hide, then throws `std::runtime_error`. It expects the exception to propagate, "Defeito" to be first, the data to match it, and column 1 to be hidden. After that, showing a column and setting a width of 321 must take effect immediately. The three designed columns repeat across tests, so I factor them into an `addLineColumns` helper and include `<stdexcept>`.